The Windows build and the Qt build each carry their own copy of the program's lifetime: building the main scheme, making the views, starting the main window, running the loop, then closing, freeing the views and destroying the scheme. They already differ in small ways, and any shutdown fix has to be made twice. When the process is told to end from inside the loop, nothing guarantees an orderly shutdown, so settings can be lost. I want one shared lifetime for both builds, with the Windows side only supplying its views, focus and message loop.

Today this file defines its own `RunningProgram`. The constructor builds the scheme, makes `MainViews`, sets the platform's owner window, starts the scheme and focuses the value field. The destructor closes the scheme, resets the views, clears the owner and destroys the scheme. `RunFrontEnd` installs the platform and handles the "/ih" info box. Otherwise it wires `afterClose` to `PostQuitMessage` and pumps messages. The Qt side repeats the same pattern. The shell, meanwhile, is getting a single `RunningProgram` that adds write-behind settings and an orderly shutdown registered with `atexit`. It can only own that sequence if each platform hands over just the parts that really differ.

So I am turning this file into `Win32FrontEnd`, which implements the shell's `FrontEnd`. `MakeViews` creates the views from the scheme's main window and sets the owner. `Focus` moves focus to the front value field. `RunLoop` sets `afterClose`, pumps until WM_QUIT, then clears `afterClose`. Clearing it matters because the shell closes the scheme after the loop, and a close at that point must not post a stray quit. `RunLoop` returns true, since on Windows the loop ends only when the user closes the window. `DropViews` resets the views before the elements they show are destroyed and clears the owner. The class's destructor calls `DropViews` as well, so that call must stay harmless when the views are already gone. Resetting an empty pointer and clearing the owner twice both are. I am deleting `RunFrontEnd`. The Windows entry point probably has to call the shell's window-program runner instead, which still needs a look, along with where the info box and `SetPlatform` now live.

A test with a recording front end should pin down the order of calls: views made before the scheme starts, focus after the start, and views dropped after the scheme closes but before it is destroyed. It should also check that `afterClose` is empty once `RunLoop` returns, and that calling `DropViews` a second time does nothing.